Right-clicking a row in a grid does nothing useful today. Grids cannot show a row pop-up menu. The stock and basket pages need one, for actions like changing or deleting basket lines and opening stock movements. The grid should open the page's menu at the clicked point, and the page should keep owning that menu.

The grid view has no way to attach a row context menu. It already creates header and filter menus for itself, but nothing reacts to a right click on the body of the inner view. The pages being ported need it: the stock grid has popstok and the basket grid has PopupMenu1. My plan is a setter that stores the menu in a QPointer and does not take ownership, since the page owns the menu. The QPointer means a deleted menu becomes null rather than dangling. While a menu is set, the inner view's context-menu policy goes to CustomContextMenu. Clearing it restores DefaultContextMenu.

Calling the setter more than once must not stack handlers. So I first disconnect any of my earlier customContextMenuRequested connections from m_view, and then connect a lambda only when a menu is given. The lambda checks m_rowMenu again before use, in case the menu was destroyed. The request's point is in viewport coordinates, so I map it through the viewport rather than through the view itself.

The header needs the QMenu include, the declaration, and a rowMenu() getter. A test should pin down four things:
- a custom request pops the menu up at the mapped global position;
- setting the menu twice still gives one popup;
- passing nullptr restores the default policy;
- a deleted menu causes no popup.